The version and configuration area is still a nested class of the main window. It holds a reference to the whole window and reaches into the window's UI, runner, session and module to answer its controller. The window also creates it and wires it by hand through a setup method. The other areas (cards, firmware, module, reader tools) are already built from a shared area context. This area should follow the same pattern, so that it depends only on what it uses and the window class shrinks.

Today VersionConfigArea is declared inside TfPrincipale and keeps a TfPrincipale& w_. TfPrincipale::setupVersionConfig builds it from *w.ui, *w.runner_ and *w.session_. It registers the controller with mediator_->areas.versionConfig and connects cbSynchro to stop resynchronisation when dm01_ is set. The controller itself is a public const unique_ptr member. Because of all this the header has to include tfprincipale.h, and every answer goes through the window.

I'll make it a top-level class constructed from an AreaContext plus the skin set, which is the same shape CardsArea, FirmwareArea and ModuleArea use. It will keep references to the forms, port, session, mediator, runner, module and skin, and only forward-declare them, so the tfprincipale.h include can go. The controller becomes private behind a controller() accessor. The constructor takes over the mediator registration and the cbSynchro hookup, calling module_.resynchronisation() directly. Since the area now holds the module by reference, the old dm01_ null check is no longer needed. The window stays responsible for connecting bluetoothLevelDue to itself, because that is the window's own signal. Answers such as logDebug and showStatus go through WindowPort instead of the window.

The mediator outlives the area, and setModule resets the area. So the destructor must clear areas.versionConfig, but only if it still points at this controller, so that a newer area's registration is not erased. The window-side helpers (versionConfig, IsBootLoaderVersion, resetConfigView, setVersionText) move into the window's source, and IsBootLoaderVersion, resetConfigView and setVersionText keep their null checks on versionConfigArea_. A test should check that destroying the area nulls the mediator slot, that a replacement area's slot survives the old area's destruction, and that toggling Synchro auto stops resynchronisation.